Filling the prediction grid from the HTML or text output path reads every race card again, even though the race list has just read the same cards when it was filled. A horse's career is also read once for each race it runs in. For a full day or a whole folder this repeats a lot of file work. The grid should reuse what has already been read and still come out the same.

Today kzHTML::Yosou builds a GridFillOptions with allRaces, popularityKey and raceLabel and passes it on to grid filling, but the grid step has no access to the cards the race list loaded. So ReadYosouRace reads each card from disk again. The race list filling is getting an optional RaceCards it can fill, and ReadYosouRace is getting a YosouReads cache that looks up cards by file path and careers by pedigree number. The remaining step is to pass the list's cards through kzHTML. I'll add an optional const RaceCards* to the constructor, defaulting to nullptr so existing callers still compile and fall back to reading from disk, store it, and set options.raceCards in Yosou. kzTEXT gets the same treatment.

The pointer is non-owning, so the caller has to keep the cards alive at least as long as kzHTML. That still needs checking at the construction sites. A test should check that a grid filled with the cards supplied matches one filled with nullptr, and that a card missing from the map is still read from disk.